Opening a damaged or foreign file as a DevZelka record file (.fm) can pop up an assertion box from the configuration parser. This happens when the file has a line like "=value" with no entry name, or when the same group header appears twice. The loader is supposed to check everything the file holds and reject anything that is not a proper record file. Instead the user gets an internal error dialog. The wanted outcome is that such files are refused quietly with the usual "not a record file" result, before the parser ever sees them.

Right now DevZelka::Load reads the whole file into a byte buffer and wraps it in a wxMemoryInputStream. It hands that straight to wxFileConfig with wxConvAuto, and only afterwards checks counts, indexes and dates through ReadNumber and friends. The parser itself is never protected. According to the project's own finding, wxFileConfig asserts on an entry line without a name and on a group header it meets a second time. In this program that assertion surfaces as a message box, so a malformed file interrupts the user before any of my checks run.

I could try to catch or silence the assertion, but that would hide the symptom while still letting the parser build a half-sensible config from junk. A cleaner option is to screen the text first. The record file we write uses only a few line shapes: blank lines, comments starting with ";" or "#", group headers like "[NAME/NAME]" built from plain names, and "NAME=value" entries. So I will decode the bytes the same way the config does, using wxConvAuto, and accept only those shapes. Any other line makes Load return kLoadNotRecordFile. A plain name is non-empty ASCII letters, digits and underscore. That is strict, but it matches what we write, and rejecting anything else is the point.

There are several edge cases. Lines can end in "\n", "\r" or both. I will split on either character, which leaves empty pieces between them, but those are blank lines and so harmless. Leading whitespace is trimmed before classifying a line, and trailing whitespace is trimmed on headers so "]" is still found last. A header with an empty name fails on its own check, and one with an empty path part such as "[A//B]" fails because every part must be a plain name. Duplicate headers must be compared without regard to case, since the configuration treats names that way. So I keep the upper-cased names in a std::set and reject a repeat. For entries, the name is whatever comes before the first "=", trimmed on the right, and it must be a plain name. The value is left alone, since the existing checks handle it.

Tests should load files containing "=x", a repeated "[GROUP]" (including one differing only in case), "[]", "[A//B]", a line with no "=", and a name with a space or punctuation. Each should return kLoadNotRecordFile with no assertion. A file we saved ourselves, including comments, CRLF endings and blank lines, must still load as before.